Three test files each hand-roll their own code for saving the rendered screen as a PNG. They flip the rows, encode the image and build the file name separately, and they disagree on the environment variable: the main menu test reads KORVANE_SCREENSHOTS while the others read KORVANE_SHOTS. Screenshots should be captured one way everywhere, driven by KORVANE_SHOTS alone, so one setting collects every picture.

Here, WriteShot returns early when KORVANE_SHOTS is unset. Otherwise it copies the screen surface into a Surface bottom row last, because the screen stores its rows the other way round. It then encodes with EncodePng and writes name-WxH.png, taking W and H from the fixture's Width and Height. The loading-form test repeats this with its own m_shots member and the SizeSet passed in. The main menu test does it again under KORVANE_SCREENSHOTS, with an underscore-joined name built from the screen's own size. I am moving all of it into one helper beside the temp folder support. This fixture's WriteShot then just forwards the name to it.

The helper takes only a name, so it probably has to size the file from the screen surface rather than from Width and Height. For this fixture those should agree, since the headless host is opened at Width by Height, but that is worth confirming. The loading-form Shoot no longer needs its SizeSet argument. Whether the main menu shots keep their old underscore form needs a look. Any test should pin down that nothing is written when KORVANE_SHOTS is unset, and that the saved image is upright.